The program's text is drawn through Qt, but it names fonts that may not be installed on the machine. When a named font is missing, Qt falls back to some other font of its own choosing, so labels and lettering look wrong. The program should map those font names to suitable installed fonts at startup, and the Qt tests should run under the same mapping so that what they check matches what users see.

Today main sets the numeric locale to "C" and the application name, then builds the Koltar object from the model file and shows it. Nothing tells Qt what to use when a requested font family is missing, so it picks whatever it likes, and map lettering and other text can come out in the wrong face. The device-context code in platform/qt, which the map window now draws through, is the natural owner of a koltar::InstallFontSubstitutions() call: it is the code that turns font requests into QFonts. Putting the substitution table in each drawing call, or in the map window, would spread it around and still miss other widgets.

The call has to come after QApplication exists and before any window is created or any font is resolved. So I make it right after setting the application name and before the Koltar object is built. The gtest entry point needs the same call after its QApplication, or rendering and measurement tests would run against fonts the program never uses. A test should check that a substituted family resolves to the substitute, and that text measured in the offscreen tests is stable.